The headless crawl has two gaps. It does not notice when a portal's results have run out, so it keeps walking empty result pages. It also does not notice when the portal refuses a page with a refusal status or a captcha/verification page. It treats that page like any other page, and the crawl journal moves past it. A batch crawl should stop cleanly once the results end and say so. On a blocked page it should say what happened and either end at once, keeping its place for `crawl --resume`, or retry after a growing wait a configurable number of times.

Today the headless crawl builds a CrawlSession and listens as a CrawlObserver. It reports rows, known companies and pages given up, and it ends as finished, refused, output failed or stuck. The controller is gaining two abilities. First, K empty result pages in a row end the search, with SetEndAfterEmptyPages defaulting to kDefaultEndAfterEmptyPages. Second, a blocked page pauses the crawl without telling anything as read, and ContinueAfterBlock resumes it. The observer gains ResultsEnded and PageBlocked. The headless side has to pass the setting on, tell both events, and decide what a pause means for a batch run.

I put two fields on HeadlessCrawlSetup. One is `end_after_empty_pages`, defaulting to the controller's constant. The other is `block_retries`, defaulting to 0 so that a batch run ends at the first block unless asked otherwise. Ending at once is safe because the paused controller has not told the page as read, so the journal still stands at that page. I add a kBlocked outcome so the caller can tell this apart from kStuck. For retries I use a single-shot QTimer member rather than the session's timer factory, because the wait is long and belongs to the headless policy, not to the page polls. The wait starts at the pace and doubles for each retry of the same block, capped at kMaxBlockWaitS (600 s). I compute it in long long and stop doubling once the cap is reached, so a large pace cannot overflow. The retry count resets whenever a result or contact page is read. That is why I override ResultPageRead and ContactPageRead.

There is one edge case in Tick. A paused crawl has no poll armed, and the existing check would call that stuck. So the check must also require that the session is not paused. End has to stop the retry timer, and the timer's slot has to do nothing once the outcome is no longer kRunning. That covers a Stop or a failure that arrives during the wait. The slot runs ContinueAfterBlock under CrawlGuard, as the other session calls are run.

The messages are "results ended: no company listed from page <p> on" and "blocked: <url> (HTTP <s> | verification page: <marker>)". Markers and URLs are GBK, so they go through GbkToUtf8. Tests should pin down several things. Zero retries should end as kBlocked and leave the journal at the blocked page. The wait should double from the pace and clamp at the cap. A successful read should reset the count. A paused crawl should not be reported as stuck. The results-ended line should name the first empty page.